The lobby connection and the guest session each carry their own copy of the "send what the socket takes, end the link if the peer closed or stopped reading" loop, and the copies have already drifted. Both should share one behaviour so they cannot diverge again.

Right now `LobbyConnection::Flush` loops `SendSome` over the unsent tail of `output`. On `kClosed` it ends the connection and returns, and on any other non-positive result it stops. Once everything has gone out, it clears `output` and resets `outputSent`. If what is left exceeds `kMaxUnsentBytes`, it ends with "the server stopped reading". `GuestSession::Flush` does the same, except that it calls `Finish` on `kClosed` without returning, so it probably falls through to the checks after the loop. Whether `Finish` returns still needs a look. The unfinished-connection cap is duplicated the same way between the arena server and the host session, and I'm pulling that out alongside.

I'll write one shared send routine that takes the socket, the buffer, the offset and the cap and returns one of three outcomes: closed, backlogged, or sent as far as the socket took. Each caller keeps its own message and its own way of ending (`End` or `Finish(1, …)`). I'm leaving the buffer and offset as plain members rather than wrapping them in a class, because that keeps the callers' state untouched.

Tests should pin down these cases:
- A full send clears the buffer and resets the offset.
- A partial send under the cap keeps the remainder.
- A remainder exactly at `kMaxUnsentBytes` is not backlogged, since the comparison is strict.
- Over the cap reports backlogged.
- A closed socket reports closed, not backlogged.